The archive reader hard-codes the byte widths of a record's name length (2) and data length (4) as bare numbers inside Next. These widths are part of the archive format and should be named once and shared, so the reader cannot silently drift from whatever writes archives.

Right now CARCHIVEREADER::Next reads the name length with ReadNumber using a literal 2 and the data length with a literal 4. Then it checks each with Need before calling Take or setting dataLeft. Those widths are format facts. Buried as literals, nothing ties them to the code that writes records or to any documentation of the layout. I want named constants, ARCHIVE_NAME_LENGTH_BYTES and ARCHIVE_DATA_LENGTH_BYTES, in a place both sides can include.

I'm not changing the widths. The constants must equal the current 2 and 4, and the reads must keep their order and their error labels. Still to check: whether a writer or other reader uses the same literals and should switch to the constants. With the longer names the conditions no longer fit on one line, so the early return moves to its own line. The logic stays the same. A test should round-trip a file record and an end tag and confirm the name and dataLength come back unchanged. It should also confirm that a truncated length field still fails with the same "name length" and "data length" labels.